The leak-on-purpose singleton wrapper currently sits inside the imagecache library, which confines it to that library. Other platform code that needs a never-destroyed static should be able to use it too. It belongs with the shared foundation utilities, and the image-cache singletons should keep working unchanged.

Today ImageCache::sharedImageCache, like the shared accessors in ImagePrefetcher, ImageManager and ImageDownloader, holds its singleton in a function-local static NeverDestroyed<std::shared_ptr<...>> pulled from "imagecache/NeverDestroyed.h". Because of that, only imagecache can use the helper, even though it is a general utility with nothing to do with images. I am moving it to "platform/foundation/NeverDestroyed.h" next to DispatchQueue, Paths and the other foundation headers. Each use becomes foundation::NeverDestroyed. I could add a using-declaration to keep call sites short, but spelling out the namespace makes the origin clear and matches where the header now lives.

The behaviour must stay the same: create("default") runs once, and get() returns the same shared_ptr and never tears it down at exit. Every include of the old header has to be updated. The old header should probably be deleted, not left as a forwarder, and the build files need a check. A test should confirm that repeated sharedImageCache() calls return the same instance.